The "ask before replacing unsaved edits" preference lives only inside FileCommands, as its own section and key with an inline "!= 0" test. Other places, such as an options dialog, can't read or change it consistently. The preference should be read from one shared place, so every reader uses the same key and default.

Today FileCommands::openFile decides whether to prompt for unsaved edits by comparing m_settings.read("Setting", "AskBeforeReplacingEdits") to the string "0". Anything else, including an empty or missing value, means "ask". The section and key sit as public constants on FileCommands (kAskSection, kAskKey). Any other code that needs this preference would have to depend on the file-command class and repeat the string test. I'd rather move the knowledge into the settings layer next to SettingsStore. I'll add an askBeforeDiscardingEdits(settings) helper in a new OptionSettings header, drop the constants from FileCommands, and call the helper here.

The helper must keep the current meaning exactly: only a literal "0" turns the prompt off, and a missing key still asks. Anything else that referenced FileCommands::kAskSection or kAskKey probably needs updating, and I should check for that. A test should pin down three cases: "0" suppresses the prompt, an absent key prompts, and any other value prompts. It should also check that openFile with unsaved edits still calls m_ask under the default.